Several C++ sources, including the C export layer, have lines longer than the project's 100-column width and layouts the formatter would arrange differently. The code should be reformatted to the configured style, with no change in behaviour, so a formatter check passes and diffs stay free of noise.

In this file the one-line body of vellicor_get_total_block_count runs past 100 columns, so the formatter wants it split across three lines. The brace initializer in vellicor_last_energy_report has columns that do not line up: r.delivered_energy should sit above r.wasted_energy, and the formatter aligns it that way. The other sources have the same kind of drift. Some wrapped signatures and expressions now fit in 100 columns, such as default_shard_count, which collapses to one line. Others overflow, such as the benchmark's Exports struct, the dlsym casts and the StringInterner helpers, and need wrapping. This probably happened because they were written against a wider limit or never had the formatter run on them.

I am running the project's formatter configuration over the affected files rather than editing lines by hand. Hand edits would drift again and would not match the alignment rules the tool applies, such as the aligned brace initializer. Nothing changes meaning: symbols, signatures, the dlsym names and all arithmetic stay identical. Behaviour tests therefore only need to keep passing. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences.